When saving of internet streams is turned on and a download folder is configured, some stream URLs have no usable file name: the path ends in a slash and the real source only appears in the query string. In that situation the player should not fail silently, hang, or write an oddly named file. It should show the usual save-file warning saying the file could not be saved and, once the user dismisses it, keep playing the stream while leaving the download folder empty. This needs a UI test so the behaviour stays put.

The streaming UI tests already cover pausing and stopping. A stop-while-paused test checks that the server sees the connection closed and then closes the window and expects a clean exit code of 0. Nothing yet covers a URL whose path yields an empty save name. A URL like the test server's "/named/?src=long_a.mp2" has a path that ends in a slash, so deriving a file name from the path probably gives an empty string. The streaming code still needs a look for what it does with that today. It might try to create a file named after the directory, stop playback, or save nothing without telling the user. The behaviour I want is a warning under the existing save-file title with the save-failed text, followed by normal playback and no file written.

The test sets download option 1 and writes the download folder into the settings file before start. It then calls WritePrivateProfileStringA with a null section, key and value for that file so the cached profile is flushed before the program reads it. It opens the URL through the Open URL dialog and waits up to 15000 ms for a dialog titled net_texts::kSaveFileTitle. It checks that the dialog text equals net_texts::kSaveFileFailed, presses IDOK, and expects the box to go away within 5000 ms. It then waits for the play record of that URL within kPlayWaitMs. Finally it lists the scratch save folder and counts every entry other than "." and "..", expecting zero. Counting entries is stricter than checking for one expected name, because an oddly named file would also fail the test. That counting needs std::strcmp, so the test file takes <cstring>.

The test server probably has to serve the "/named/" route with the src query, so that needs checking. The player code may need changes too: an empty derived name should raise the warning and skip opening the output file, without stopping the stream. The test ends the same way the stop test does, with a window close and exit code 0, so the error path must not leave the process in a bad state.